XmlBase::unescape needs a firm guarantee about how it reads entities. It should decode each entity exactly once, where it stands. Text produced by a replacement must never combine with its neighbours into a new entity. Unknown, truncated or wrongly cased entities, and bare ampersands, should stay as they are. Tabs and doubled blanks should be cleaned up before entities are decoded, so characters that entities yield survive.

I have not yet checked how unescape applies its entities. If it works as a series of whole-string replacements, one per entity, with "&amp;" replaced before "&lt;", then "&amp&amp;lt;" would first give "&amp&lt;" and then "&amp<". That is a second decoding no XML reader would do. "&l&gt;t;" and "&&lt;lt;" would not fail that way, since "&gt;" and "&lt;" give back no ampersand. The contract I want is a single left-to-right scan. Each match is emitted and the scan moves on past it, never going back over what it has written. I need to look at the implementation and probably rework it around that scan rather than chaining replaces. The tests fix the intended behaviour either way.

The edge cases I pin down are these. Adjacent entities, and entities inside words, must decode. An ampersand with no entity, or one cut short like "&amp" or "&lt", stays. So do "&;", "&#;", "&LT;", a long unknown name, and a lone "&". Order also matters. Tabs are removed and blank pairs are closed first, so "&l\tt;" becomes "<". A tab produced by "&#0\t09;" is kept, and a no-break space from &#160; is not merged with the blanks around it.